The scripted station tests cannot say what kind of file system the shared working folder lives on. Every station reads the real mount table, so a script cannot check how the program behaves when the office folder is, for example, an NFS mount with "nolock". That is the setup where file locking may not work as expected. I want a script step, "A mount nfs "rw,nolock"", that makes station A, when started after that step, see the working folder as a mount of the named file system with the given options, over an ext4 root.

Today a Puesto forks and runs correPuesto in the child with whatever the system reports, so every station sees the same real mounts. The program probably looks at the mount table to decide how far it can trust locking on the shared folder. To test that, each station needs its own faked view. The platform layer offers qdx::assumeMountTable in platform/mounts.h. I call it in the forked child, before correPuesto, so only that station's process is affected and the parent and the other stations keep the real table.

I build the fake table as text in the /proc/self/mountinfo format, a root ext4 line plus one line for the folder. The folder has to be canonical, because the program probably resolves real paths before matching mount points. Spaces in the path have to be escaped as \040 the way the kernel writes them, or a temp path with a space would never match. When no options are given I fall back to "rw". Puesto takes the table as an optional string; an empty one means no override, so current callers are unchanged.

The script runner in the other file stores the table per station on "mount" and hands it to Puesto on "start". That is why the step only counts for a station started after it. The header comment documents the step. A test should show that an nfs "rw,nolock" station behaves as on a no-lock share, and that a station without the step still behaves normally.